The header still declares a judging player that can be started ahead of time, while the encoder works, and the tests still exercise it. The judging now leans on the output-probing tool, which has its own standby form. Nothing in the judging appears to need the standby player any more, so it is dead weight to keep building, testing and explaining, and the probe's documentation still points readers to it. Remove the standby player and its tests, and let the probe's description stand on its own.

The standby player today is a class that starts the player in idle, slave mode in a given directory. StandbyArgs builds its arguments from ReportCommand("") plus "-idle" and "-slave". When asked, it writes a "loadfile" and "quit" command pair to the player's input and reads the output through ReadReportLine until the output ends. It refuses names containing a quote, backslash or line break, and it answers only once. TStandbyProbe does the same job for ProbeOutput's tool, and the judging has probably moved onto that tool, which leaves the player version with no caller. I still need to search the project to confirm that nothing outside the header's own source and tests calls TStandbyPlayer::Start or Report before I delete them.

I am removing the class outright rather than leaving it in place unused. Keeping it would mean keeping its two tests, which start a real player, and its quoting rules alive for no benefit. Along with the class goes the StandbyArgs helper, which only it used. CloseFd, EndTool, StartTool and ReadUntilEnd stay, because the probe side presumably still relies on them; the build will tell me if any of them ends up unused. ReportCommand and ReadReportLine remain public, since the player's own run still judges a part that way in some cases. The TStandbyProbe comment currently explains itself by comparison to the player ("as TStandbyPlayer is for the player"), so I reword it to describe the probe directly.

On tests: the two StandbyPlayer_ tests go with the class. OutputNameWithAQuote_IsJudgedByARunOfItsOwn stays, and it should keep passing, since it covers a name with a quote being judged by a run of its own and the conversion still succeeding. A clean build plus the remaining Judged tests passing is the check that nothing depended on the removed code.